A PNG that is only a few hundred bytes long can make the picture decoder take gigabytes of memory. The trigger is a chunk before the image data, such as a text chunk, that claims a length far past the end of the file. That memory is zeroed and taken again on every read of the picture, so a damaged title image can stall the game. Such a file should be refused at once, with a message naming the chunk and how far past the end it reaches. Pictures whose chunks fit in the file, or whose extra chunks come after the image data, must decode exactly as they do now.

Right now `PngCodec::decode` hands the whole buffer to libpng. For a chunk that comes before the image data, libpng takes memory for the chunk's stated length before it reads the body. It only warns when that length is over its own limit, and for a text chunk that limit is about 2 GiB. So a 141-byte file whose `tEXt` claims 0x7FFFFFFF bytes costs a 2 GiB zeroed allocation each time it is decoded. The file has to fail anyway, because the body isn't there. The cost comes from libpng trusting the length before it checks it against the data it has.

Lowering libpng's chunk limit is the obvious first idea, but I don't like it. It would still allocate up to whatever cap I pick. It would also turn away legitimately large text or `sPLT` chunks. It doesn't tell the user anything precise either. The information I need is already in hand: the decoder has the whole file in memory, so it knows its size. Before calling libpng, I can walk the chunks from the end of the 8-byte signature. For each one, I compute where it ends: its offset, plus 8 for the length and type, plus the stated length, plus 4 for the checksum. If that is past the end of the buffer, I refuse the file. I stop at the first `IDAT`. Everything after it, libpng probably doesn't read at all, so a claim or a cut there leaves the decode unchanged. This scan limits what libpng is asked to allocate to bytes that actually exist in the file.

The arithmetic has to be 64-bit. A length of 0xFFFFFFFF is beyond PNG's own bound but still has to be reported, not wrapped; from offset 33 it ends at byte 4294967340. The boundary has to be exact too. A `tEXt` of 97 bytes in the 141-byte file ends at 142 and is refused. One of 96 ends at exactly 141, fits, and goes on to libpng. That file then fails only because it has no image data, so the answer there stays `NOT_PNG`. The message reads: is damaged: its "tEXt" chunk runs past the end of the file (to byte N of 141). The chunk type comes from the file, so any byte in it that isn't printable should be written as an escape such as \x01, never passed through raw. A refused picture must leave `image.pixels` empty.

The tests need real PNG bytes. I'll encode a small 3 × 2 picture with `PngCodec::encode`, which gives me the signature and header. Then I'll insert chunks either after the header, at offset 33, or before the final 12-byte `IEND`. Each chunk gets a real CRC so libpng's own checks don't get in the way. For the large-claim cases, I'll patch the header to 300 × 100 and recompute its checksum, so the claim is plausible for the picture it sits in. All of this needs zlib's `crc32` and `compress` in the test, so the test target probably has to link zlib if it doesn't already.

The refusal tests should cover `tEXt`, `zTXt`, `iTXt` and `sPLT` at 2 GiB, the 0xFFFFFFFF length, the off-by-one cut, an odd chunk type, and the fitting case at 96. A second test should pin down that nothing else changes. That means the plain picture and valid text, compressed text and international text chunks before the image data, plus a huge claim after the image data and a chunk cut short after it. All of these must still decode to the same six pixels at 3 × 2.

Callers of `decode` already pass a problem string. So once the decoder refuses the file, the game should name it and carry on without the picture. The higher-level broken-asset test exercises exactly that.